The sources are wrapped inconsistently. Some statements break well short of the line width used elsewhere, and long builder chains are split at arbitrary points. I want all the sources, tests included, to share one formatting style so diffs stay readable. No behaviour should change.

In this file, `NormalizeAccess` builds `out` by clearing the generic bits (`kGenericRead`, `kGenericWrite`, `kGenericExecute`, `kGenericAll`) and both WOW64 flags from `access`. It then maps the generic bits to `keyaccess::kRead`, `kWrite` and `kAllAccess`. The masking expression is split across two lines even though it fits on one at the wider limit the rest of the project follows. Elsewhere, `Query(...).Bind(...)` chains are cut mid-chain, and some declarations such as `CheckAccess` and `WriteValue` wrap too early.

I'll apply the formatter's style everywhere rather than hand-fix only this spot, so reformatting later introduces no churn. Under that style this expression moves onto a single line of its own after the `=`, and builder chains that don't fit go one call per line. This is whitespace only: tokens and their order stay exactly as they are. The existing security and store tests should pass without edits, and running the formatter a second time should change nothing.